When a database file cannot be replaced because another program holds it, the refusal carries only a French message, so callers that choose a remedy cannot tell why it failed. The refusal should also say that the cause is a file in use. Callers can then give the right advice without reading the wording of the text.

ReplacedBase's constructor can refuse in two busy cases. In the first, HeldBase reports Outcome::Busy, and refusal_ is set from held_.journalLeft(). In the second, ReplacementUnderWay does not get its hold, and refusal_ is set from engineErrorText(SQLITE_BUSY, target). Callers only get refusal(), an optional string. Elsewhere the remedy code is dropping its guessing from the text (the causeOf matching on "relancez" and similar) in favour of a DataFault carried beside the message. So ReplacedBase needs a refusalFault_ member and a refusalFault() accessor, with DataFault::Other as the default.

I set DataFault::InUse in both busy branches, right where refusal_ is assigned. Doing that is more reliable than inferring the fault afterwards from the message. Other refusal paths probably keep Other. It is worth checking whether the journal-set-aside failure deserves its own fault. Callers of refusal() then need to build a Failure from the message and refusalFault(). A test should check that each busy path gives InUse and that a non-refused replacement leaves the fault at Other.